An update package that keeps arriving slowly, but never slowly enough to count as stalled, can tie up the Windows updater for hours. Downloads should instead be cut off once they fall behind a minimum average rate after a short grace period, and the user should get a clear German error. The Windows end-to-end test should show that such a refused release starts no installer.

Today the `refused_releases_start_nothing` test covers a wrong key, an insecure address, an oversized package and a stalled one. The stalled case relies on the low-speed window. A server that drips bytes just above that limit is never ended by it, so a large package could run almost without end. The transfer code now gains a least-average-rate check in the curl progress callback, and a matching error text. I want the Windows launcher path to prove it as well: nothing is started and the exact message comes back.

I follow the existing pattern. I publish a "dripping" release and mark it with a `package.drip` file holding "2048", which is 2 kB/s. That is above the slow-transfer limit and well under the rate I demand. I build a `patient` config with `min_average_bytes_per_second` at 8 kB/s and a one-second `average_grace`. That way the test ends quickly instead of waiting out the package defaults. I add a Case that expects `transfer_below_average_rate_error(patient.package_limits)`. The error is built from the limits, so the text cannot drift from what the user sees. How the test server reads `package.drip` still needs a check next to the existing `.stall` handling.